Choosing "Devices" and confirming the capture source that is already running should leave it alone. Today, confirming the demo file source, which is stored as a kind with its settings but no list index, closes it and reopens it with the kind's defaults. Its file name, refresh timing and frame size are lost. The dialog also pre-selects whatever the stored list position points at, even when that position now names a different kind or no entry at all. I want the source in use pre-selected. Confirming it should keep the open device and its settings. Cancelling should ask nothing more. A newly chosen file source should be set up at once, with a known frame size.

Right now `CDeviceSelector::ChooseDevice` returns nothing. It hands `selected_` straight to `SelectDevice` as the pre-selected entry, and whatever the user picks goes through `Destroy()` and a fresh device built from the list item. The list is rebuilt at every start, so a stored `SelectedDevice` is only a position. When the demo stores `DeviceType` with file settings but no index, or when the list has shifted, the dialog highlights the wrong row or none. Worse, pressing OK on the source already running tears it down. The list item carries only the kind's defaults, so the demo's file name, refresh settings and 640 x 480 size vanish from the device and then from the store.

I'll add a helper, `CurrentIndex`, that decides which row names the device in use. It trusts `selected_` only if it is in range and either no kind is known (`type_ == -1`) or that row's type equals `type_`. Otherwise it takes the first row of the kind in use, and failing that returns `kNoDeviceSelected`. I considered simply rewriting `selected_` at load time. That would still drift whenever the list changes between start and dialog, so I'd rather resolve it against the list the dialog actually shows.

In `ChooseDevice`, if the answer is a real row equal to that current index and `device_` is non-null, I keep everything. I set `selected_`, save the selection, and only call `OpenDevice` if the device is not ready. Every other answer takes the existing destroy-and-rebuild path. I'm also making `ChooseDevice` return bool, false for a null parent or a cancelled dialog. That lets `ChooseAndSetUpDevice` skip the follow-up settings dialogs after a cancel instead of offering them anyway; that caller needs a look to honour the result. When the kept file source is set up, its own settings must be offered rather than `FileImageSettings{}`. Edits made there must reach the open device and the store, with the device object unchanged.

Edge cases for pre-selection: a stored index within range but on another kind, an index beyond the list, a stored kind with no devices left, and the "no device" store with a huge `SelectedDevice`. The last one should show nothing selected. I'm not fully sure how type 0 maps onto `type_`, so the test pins only the outcome. One more case: confirming the current row when `device_` is null must still build a device, which the guard on `device_ != nullptr` handles.

In the test file I'll add a table-driven test over fake kinds covering those pre-selection cases. The fake UI's default answer should cancel, so `ChooseDevice` returns false and `shownCurrent` records what was highlighted. A `DemoFileSourceTest` fixture stores the demo exactly as the demo does and opens it. It then checks that OK keeps the same device pointer, readiness, type, settings, the stored values and 640 x 480. It also checks that cancel stores no `SelectedDevice` and offers no file or resolution dialog. The settings dialogs, whether left unchanged, cancelled or edited, should offer the demo's settings and resolution entry 5, and an edit should land in both device and store at 320 x 240.

Finally, a test that switches from another kind to the file source. The new source should be offered defaults and resolution entry 3. It should be ready with its frame size known immediately, and its stored type, index and settings should match what was chosen. A matching desktop dialog test drives the same flow through the real Qt dialogs.